The encoder now keeps an index of long runs in its match trees, which callers must own alongside the Workspace. This fuzz target still calls EncodeStream the old way, so it no longer builds. It needs updating so the in-memory compression fuzzing (size-bound checks) keeps running.

This harness keeps a static Workspace for the process and compresses each fuzz input with EncodeStream into a VectorSink. It then checks the output against n + ceil(n/8) and against EncodeBound. EncodeStream now also takes a RunIndex, the encoder's index of long runs in the match trees. ReplaceNode consults it when a node leaves its tree. So the call has to supply one. I will keep a static RunIndex next to the Workspace, allocated with make_unique like it, and pass both.

I could create a fresh RunIndex per input. But the other fuzz target keeps its state across inputs on purpose, the way a long-lived codec does, and this harness already reuses ws. Reusing runs the same way exercises stale index state, which the encoder probably clears itself through the new ResetTrees overload. The existing size checks stay unchanged. They now also cover streams encoded with the index.